The projection window can still redraw while the device is waiting on a send, but only because the driver lends the run's thread back to it. The driver calls into the window during the wait, and the window paints at once, outside the event loop. Device sends are now meant to run on a thread of their own while the panel keeps handling its events, so that hook goes away. The window has to accept each sent frame from that device thread and redraw only on its own timer. The picture must stay smooth, must not race with drawing, and must not pile up frames while the window is hidden or lagging.

Today FrameSent checks isVisible() and hands the frame straight to player_.Receive with the current time, on the caller's thread. During a device wait the driver asks RedrawsWhileWaiting(), then calls WhileWaiting() every few milliseconds. That calls Redraw(true), which repaints immediately. The timer skips its own redraw if one happened within half a period, tracked through lastDrawSec_. Once the device's send runs on its own thread, FrameSent arrives off the UI thread. Calling isVisible() and touching player_ and light_ there would race with Redraw and painting, so all of that has to move.

I'll have FrameSent copy the points into a pending list under a mutex, stamped with NowSec() at arrival, so playback timing still follows when each frame really went out. Visibility becomes an atomic flag set in showEvent and cleared in hideEvent. Redraw and DrawAllReceived first swap the list out under the lock and feed it to the player on the UI thread. The alternative of locking the player itself would hold the device thread while the simulator draws. Posting each frame as an event would tie frame intake to the event queue. With arrivals queued, the immediate-paint path, paintNow and lastDrawSec_ go, and Draw always uses update(). The pending list is capped at FramePlayer::kMaxPendingPoints, and beyond it new frames are dropped, so a window not being redrawn can't hoard memory.

On hide I drain the queue before player_.Reset, so stale frames don't play when the window reappears. A frame that passes the shown check just as the window hides could still slip in after that drain, which probably needs a look. Tests should pin down three things. Frames sent from another thread play at the next redraw. Nothing is kept while the window is hidden. The cap drops frames. DrawAllReceived includes frames still queued.